The tests still read the image model's internal list directly, which ties them to how the model stores its images. They should read images only through the model's read accessors, so that storage can change without the fallback and image-shape checks breaking.

Right now the test checks the rollback case with sameImage(m.current(), input). In the normal case it checks that imageList[0] still equals the input, then binds each imageList[i] by const reference to test that it is non-empty, has depth 1 and spectrum 1. Other callers are moving to image(i) and currentImage(), which return a read handle that is dereferenced with *. I use the same access here, so the test no longer depends on the list member.

One detail matters. A reference taken from *m.image(i) would point into a temporary handle that dies at the end of the statement. So I copy each image into a local value, as the other changed test does for its result image. The assertions stay the same: count and index after a rollback, the original image left unchanged, and every image 2D and single-channel.